Several test files each define their own private helper that collects the ids of a list's items, and the copies have drifted: one walks a zov::list's items and another reads rows of a QAbstractItemModel. A single shared helper should serve all the tests, so the id check is written and maintained in one place.

Right now this test file keeps, in its anonymous namespace, a function ids(const zov::list &) that loops over items() and appends each item's id() to a QStringList. At least three other test files carry a copy of this helper. One of them has a variant that takes a QAbstractItemModel and reads each row's ListItemRole data as a listItem pointer. Fixing or extending one copy leaves the others behind.

I'll move this into a shared test header, listids.h, under zov::test. Each file includes it and brings it in with "using zov::test::ids", which matches how standInQueues is already pulled in. The shared version has to cover the QAbstractItemModel caller as well as the zov::list callers, probably through overloads. I still need to check that the list overload does not make calls ambiguous. The assertions that already use ids() should pass unchanged, and no existing test needs a rewrite for this.